The program links SDL directly, so it fails to start on machines that have no SDL library installed, even when sound is never used. Audio should be optional. Without SDL the program should still run, and sound playback, recording and WAV loading should simply report failure.

Today SdlAudio's constructor calls SDL_SetHint and SDL_InitSubSystem directly, and the destructor calls SDL_QuitSubSystem. Every audio file includes SDL.h and calls SDL functions by name, so SDL is a hard link-time dependency. I want to route every call through a loader object, SdlLibrary::Get(), which probably returns null when the library can't be loaded. In SdlAudio I check that pointer first and return before taking the lock, which leaves m_started false. The destructor only calls QuitSubSystem when m_started is set, so it can trust that SDL is there. I keep SDL_HINT_NO_SIGNAL_HANDLERS and the existing mutex exactly as they are.

The other audio files need the same treatment. loadWave bails out when the loader is null. WaveData's destructor frees only a non-null buffer. Output drops SDL_GetTicks and SDL_Delay in favour of std::chrono and std::this_thread. Input and output probably rely on SdlAudio having started, and that still needs a look. A test should pin down two things: without SDL, constructing SdlAudio leaves it unstarted, and loading a WAV returns nothing without crashing.